Exporting a large contact list to CSV takes far more memory than the file it writes. The whole table of rows is built first, then a UTF-16 copy of it, then the UTF-8 bytes. Export should cost about the file's bytes plus one row. The benchmark program should also be able to measure export's peak memory, as it already does for import.

The benchmark's main picks a mode from argv. "--import-peak" takes one path, passes it through QString::fromLocal8Bit, and returns the result of MeasureImportPeak. Export has no such mode, so the CSV writer's memory can't be checked from the same tool. I'm making the writer emit rows one at a time into a UTF-8 buffer reserved up front, so I want a matching export mode to confirm the saving. Reading the export code alone would not show the real peak.

The new mode takes two arguments, converted with fromLocal8Bit like the other paths. I match on argc == 4 exactly, so a call with the wrong count falls through to the other checks, just as the import mode requires argc == 3. I place it right after the import mode and leave the other branches untouched. The measuring function still needs writing. It should use the same peak accounting as the import measure, so the two figures can be compared. A run on a large contact set should show the peak staying near the output size plus a row, rather than several copies of the file.